Parsing a request turns every header line into a full parameter object right away, even though most headers are never looked at afterwards. For small requests, building these parameters costs more than the rest of the parsing. Plain-text headers should cost almost nothing unless something actually reads them. Nothing visible may change. Lookups by index or by case-insensitive name, the in/out counts, JSON output in both modes, reply output, streams, copying, deleting and cipher settings must all give exactly what an eagerly built parameter would give, whichever of them runs first.

Right now `TRequestParser::ScanHeaders` creates a `TJSONParam` for every header line. It sets the direction to odIN and the name to the lowercased header name. It then calls either `FromJSON` when the trimmed text contains the record marker, or `SetAsString` otherwise, and passes the result to `AddParam`. `AddParam` checks `kMaxRequestParams`, and `TDWParams::Add` then stamps the list's Encoding, JsonMode and Cripto onto the parameter. The list stores items as `std::vector<std::unique_ptr<TJSONParam>>`. So every header pays the full construction cost whether or not anything reads it.

I want the plain-text case to store only the name and the trimmed text, and to build the parameter the first time it is needed. I will keep record-marker lines on the eager path, because `FromJSON` can set things a lazy lookup could not predict. Keeping unbuilt entries in a separate side list would change indexes and ordering. So each slot in `items_` becomes an item holding either a built parameter or pending text. The pending text also captures the list's encoding, JSON mode and cipher settings at the moment it is added, because `Add` takes them at that moment too. A single `Built` step turns pending text into a parameter the same way the eager path does, then applies the settings the way `Add` does. `Items`, `ItemsString`, `CopyFrom` and `SaveToStream` go through it. `CopyFrom` has to build items in the source, so it needs a `const_cast`.

Several readers need care. The counts only need the direction, and a pending item is always odIN, so it can answer without being built. The same holds for `SaveToStream`: it filters on direction first and only builds items that pass. `ItemsString` compares a pending item against its raw name and treats it as having no alias. That is only right if `SetParamName` stores the name unchanged, so I should confirm this. `Delete(const TJSONParam*)` needs a null guard, because a pending item's param pointer is null and would otherwise match a null argument. `GetParamsReturn` becomes a friend so it can walk items directly. `ToJSON`, `Delete(int)` and `SetCriptOptions` probably also touch `items_` and still need a look. In particular, if `SetCriptOptions` updates existing parameters, it must update pending ones as well.

In the parser, the parameter limit must still apply to deferred headers, so I will split the check out of `AddParam` and call it before adding the text. The old code passed a trimmed view to `SetAsString`. The deferred path must store exactly that trimmed range, so I will cut the owned string down to it rather than trimming again later.

The test should build the same list twice, once eagerly and once through deferred text. It should include a non-ASCII value, an empty value, and ordinary parameters before and after the headers. Then it should run each reader against both lists and compare: counts, case-insensitive lookup plus a missing name, index walk including cipher keys, both JSON modes, reply output, both stream filters, copy, and deletes including a null pointer. All of this should run with and without a cipher key set after the items are added. After each reader the whole list's JSON must still match, so that building some items early leaves no visible trace.